Several UI controllers and pages each carry their own small helper for fetching a widget from a Gtk::Builder and failing when it is missing. The Tessellar controller has one, and so do the dungeon settings page, the world-map list page and the dungeon interrupt page. They differ in how they look up, how they fail and what message they give. We want one shared way to require a builder object, used the same way everywhere, so that a missing or wrongly typed id always fails clearly and consistently and the copy-pasted helpers go away.

Right now the Tessellar controller defines a file-local template, `required<T>`, that calls `builder_get_assert<T>` and wraps the result in `assert_not_none`, giving back a raw `T*`. The constructor uses it for the dialog, the two file chooser buttons, the entries, the colour button, the mode combo, the dither scale and the grid. It also uses it for the convert and help buttons and for every help button in `help_texts`, and it dereferences the result with `->` to connect `signal_clicked`. The spinner is fetched with plain `builder_get_assert`. Each of the other pages has its own version of the same idea: `settings_widget` throws `std::logic_error` naming the dungeon page template, `template_widget` and `interrupt_widget` throw "The template has no …", and list stores go through `cast_dynamic` with a hand-written null check, or with none at all in the interrupt page.

The real problem is the duplication. There are four helpers for the same job, each with slightly different lookup (`get_widget` versus `dynamic_cast` on `get_object`) and different failure text. A mistake in a Glade id then shows up differently depending on which file it is in. Moving all of them onto one shared `builder_require<T>` in the UI utilities gives one definition of what "this id must exist and be of this type" means.

I want `builder_require` to hand back a reference rather than a pointer. A reference says in the type that the result cannot be null, so call sites like the convert button and the help buttons become `builder_require<Gtk::Button>(...).signal_clicked()` with no pointer to check. Where a member really is a pointer, as with `ts_input_file`, `ts_grid` and the others, I take the address explicitly. `dialog_tessellar.reset(&...)` keeps the same ownership as before: the smart pointer still takes the dialog, just from a reference's address. I could have kept `required` as a thin local alias, but that would leave exactly the per-file wrappers I am trying to remove. Returning a pointer from the shared helper would bring back the null-ness question at every caller.

I leave `ts_spinner` on `builder_get_assert` as it is. Changing it is not needed for this cleanup, and I would rather not alter that line's behaviour here. In the other pages, list stores go through the same shared path: the world-map page assigns `builder_require<Gtk::ListStore>` straight to its `RefPtr` member, the dungeon settings page assigns it to a local `direction_store`, and the interrupt page uses `builder_get_assert` for its stores. The interrupt page needs an include of the UI utils header, and the other files probably need one too if they do not already pull it in.

On edge cases, the main one is a missing id or a wrong type. Before, failure came from `assert_not_none`, or from the local `logic_error`s elsewhere. Now it should come from the shared helper, and that helper's message must still name the id so the failure is as easy to trace as before. The world-map page builds its dialog first inside a `try` so it can destroy it on failure. The shared helper has to throw an exception that this `try` still catches, which I need to check against its handler. Loop-built ids, such as `"switch_" + flag.name` and the `entry_…_langN` names, pass `std::string`. The Tessellar help loop passes `const char*`, so the helper must accept both.

A test should pin down two things. Every id the Tessellar dialog asks for resolves to a widget of the requested type, so building the controller from the real UI file succeeds. And a builder missing one of these ids fails with an error that names the missing id, rather than crashing on a null dereference.